When a named embedded resource, such as a form stream or a bitmap, cannot be found, there is no specific error for it. Callers should be able to catch a distinct EResNotFound exception whose message reads "Resource NAME not found", telling it apart from parse or graphic errors.

The exception header declares each toolkit error through the TOOLKIT_EXCEPTION macro, every one deriving from Exception. Each error has a matching printf-style message constant that goes through Format. Nothing in it covers a missing resource. That case could be reported as a plain Exception, or as EParserError or EInvalidGraphic, but then a caller could not separate "the data is bad" from "the data isn't there". With bitmaps now embeddable through @bitmap('...'), lookups by name are probably more common. So I add EResNotFound next to EParserError and put SResNotFound, "Resource %s not found", beside SInvalidGraphic. The macro is undefined right after the list, so the new entry has to go before that #undef.

The code that looks up resources by name still needs a look so it raises this exception. Any %s argument must be passed as a C string, for example name.c_str(). A test should check that a lookup of a missing name throws EResNotFound, that the exception is still caught as Exception, and that the message contains the requested name in the pattern's wording.